The damaged-input tests are out of shape. A file cut short while it is being read is only checked through the engine command, writing to a fresh path. Nothing checks what `convert` does in that case: that the row fails with the reason, that an existing output the user owns is left alone with `--overwrite`, and that no partial file is left behind. A read error already gets all of these checks. A cut mid-read should get the same ones. Separately, the generated-corruption cases (ASF, AVI, MOV) no longer belong in this file. Its scope should be read failures, cuts, limits and estimated lengths.

Today `AReadErrorFailsTheRowAndKeepsTheUsersFile` is table-driven. Each case runs `RunFaulty("clip.mp4", Case.AtRead, Case.Arguments)`, expects a non-zero exit, and looks for one shared `Reason` in output plus errors. It also checks for an optional `Row` line in standard output. Finally it checks that the pre-written `Output` still says "the user's own file" and that the output folder holds only `clip.mp4`. `AFileCutWhileItIsReadFails` is separate. It passes a fourth argument to `RunFaulty` (`Size * 3 / 10`) to shrink the input after a given read, but only through `engine` into a new path. It expects exit status exactly 1, looks for the damaged-or-incomplete text in standard error, and checks that `out.mp4` does not exist. It never shows what happens to a file the user already has at the output path, or what `convert` prints for the row.

The cleanest fix is to make the cut one more row in the existing table rather than grow the standalone test. I give each case a `CutTo` field, using -1 to mean "fail the read instead". I still need to check that `RunFaulty` treats -1 as "no cut" the same way it treats its default. I also replace the shared reason and the optional row with one per-case `Reason` searched in output plus errors. The read-error rows keep the full `Fail` line as their reason. The engine row gets the bare "Could not read" text. The cut row uses " of 0:00:10 could be read: the file is damaged or incomplete" with its newline, which pins the row's ending and the ten-second length of `long.mp4`. The cut row goes through `convert` with `--overwrite`, so it gets the keep-the-user's-file and only-`clip.mp4` checks for free. Exit status loosens to non-zero, matching the other rows.

One edge case matters. Cutting truncates the input on disk, so any later row would see a short file. Each iteration therefore rewrites `Input` from `Clip("long.mp4")` before rewriting `Output`. `Size` is read once, before the loop, from the freshly made file. The cut row sits last anyway, but the rewrite keeps the order from mattering.

The corruption test `ACorruptedInputNeverGivesAnEmptyOrRunawayOutput` goes from this file. That removes its helpers `PutWord`, `SampleSizes`, `DuplicateAsfStream` and `AviRate`, and the three ffmpeg commands in `SetUpTestSuite` that build `clip.avi`, `clip.wmv` and `clip.mov`. Nothing else here uses those clips, and dropping them also shortens suite setup. After that, includes such as `<functional>` and `<cstring>` may be unused and need a look. `TProbedStream` may no longer be referenced here either. The header comment has to stop promising the corruption cases and should say that read errors and cuts fail their row.

I considered keeping the standalone cut test and only adding an `--overwrite` variant beside it. That would duplicate the setup and the keep-the-file assertions the table already has. Folding it in keeps one place that defines what "fails and keeps the user's file" means.

The test should pin down four things for every row, early read error, late read error, engine, and cut while reading. The exit is non-zero. The specific reason appears in output or errors. The user's pre-existing output is byte-for-byte unchanged. The output folder contains nothing but that one file, so no partial or temporary output survives.